The main window's command for choosing a measurement module from the module database does nothing today. Its window is never created, so the command stays greyed out. Users need to pick a module from the database. They also need to be asked for free text where editing a module calls for it, and to have module-related links open in the system browser.

Today main builds the main form and the data module, hands the data module to the form, then builds the print dialog. Nothing ever fills the form's choose_module seam. The form's commands are probably disabled when they have no handler, so the module chooser shows but cannot be picked. I will create the module database in main, after the data module exists. It needs the data module, the form's services and the form as parent, and main is the one place that owns all three. I will then assign its Chooser() to main_form.Seams.choose_module. This assignment must run before the menu commands read the seam, so the order relative to when they are built needs a look.

The module code should not depend on dialogs or Qt desktop calls directly, so I pass ModulEditHooks. ask_text wraps InputQuery using the form's Prompts() and Texts(). It returns an empty optional when the user cancels, so cancel stays distinct from an empty string. open_url forwards to QDesktopServices::openUrl. Tests can then inject fake hooks. A test should check that, once wired, the chooser seam is set, the command becomes enabled, and a cancelled query yields no value.